The layout reader and writer only work on the "Layout" section of a profile file. Saved card stocks, which users keep with the layout dialog's new stock list and "Save Stock As", need the same sheet keys stored under other sections. That means the same clamping and defaults should apply to them, so a damaged stock entry cannot produce an empty sheet. Existing callers must keep working unchanged.

Right now ReadLayout and WriteLayout each build their section name from kLayoutSection inside the function. So the key handling is tied to one section: the thousandths-of-an-inch conversion, the default for each missing key from CardSheetLayout, the range clamping of counts, and the rule that an unknown predefined index becomes 0. The stock work needs that same handling for layouts kept under other section names. I don't want a second copy of the key list that could drift from the first, so the simplest fix is to pass the section in as a parameter. Its default is QString::fromLatin1(kLayoutSection). That keeps every current caller, such as Preferences::LoadLayoutPreferences and the companion-file reads using kCompanionPortraitKey, pointing at exactly the section they use today.

The header comments should also say that the section can vary. Both definitions change in step: they take the section argument and drop the local they used to build. Whoever writes stock sections still needs to check how sections are named and whether names could collide. A test should write a layout to a custom section and read it back, and confirm that "Layout" is left untouched. A second test should confirm that reading a missing custom section gives the clamped defaults, with the orientation taken from portraitDefault.